A direct-send run writes its outcomes through its own connection to the list file, while the message composer reads recipient rows through another. Each commit of the run then empties the composer's row cache before every message, which slows sending. The run should be able to write through the caller's connection, so reads and writes share one cache.

Today ListStore::open takes a path and no connection, and always opens its own jet::Database into m_db, a unique_ptr. The composer's lookup, in both the mailing manager and the bench, reads rows through a separate connection. So every outcome commit from the store's connection probably invalidates the composer's cache, and each message re-reads rows. I'll let open accept an optional jet::Database* that the caller owns, plus the path. When it is given, the store writes through it. When it is null, the store opens its own connection as before. That means splitting the member into m_ownDb, which owns a connection only when the store opened one, and m_db, a raw pointer used for every statement. The other way, having the store hand its connection out to the composer, would tie the composer's lifetime to the run.

In the failure path, the prepared statements must be reset before m_db is nulled and m_ownDb released, because they may refer to the connection. The caller's connection has to outlive the run. In the mailing manager, m_runDb is therefore declared before the cursor, sources and composer, and reset after them. If that open fails, passing null lets the engine try the path itself and report why. DirectSendJob gains the pointer field, and DirectSend::start passes it through. A test should run a send with a shared connection and check that outcomes land in the file. The bench should also read and write through one connection.